Private data members across the widget and rendering classes use a trailing-underscore naming style (size_, buffer_, ops_ and so on). We want them renamed to one consistent m_-prefixed convention throughout the codebase, so member names are uniform and easy to tell apart from locals and parameters. Behaviour must not change.

BrandMark keeps one private member, size_. The constructor sets it from the argument, falling back to 26 when the value is not finite or not positive. It then fixes the widget to a square of Geometry::pixels(size_), and paintEvent draws into a square frame of that size. The style mixes badly with names like the constructor's own size parameter: size and size_ sit one character apart. I'm renaming it to m_size, and the same rename goes through IconTile (whose fallback is 28), Recorder, BlurLayer, Upscaler and the other classes, both in their headers and in their sources.

This is a purely mechanical rename. I rename by hand rather than add accessors, because the logic stays exactly as it is. I also leave the local variable size in BlurLayer::prepare alone, since it is not a member. Each header declaration must match its uses, and so must inline getters such as IconTile::symbolSize and Recorder::ops. A clean compile is the main check. The existing rendering tests, for example the ones built on Recorder's ops and ellipses, should pass with no changes. That pins down that output is the same, including the fallback sizes when a size is not finite or not positive.